The materials pane header and the code that uses it have drifted from the project's formatting style. Trailing comments on the index constants and control arrays are aligned inconsistently. Some lines that index the required-version box run well past the column limit. Include order, switch cases and initializer tables are also off. Please bring these files back to the project's clang-format style without changing behaviour. A later formatting pass should then leave them untouched, and real changes should stand out in review.

In the header, the constants block mixes two trailing-comment columns. kLastButton and kLastBox carry short comments right after the semicolon. kRequiredVersionBox, ValueBox and PathBox use a different, nearer column than the button helpers above them. The SCR and SHP array declarations also pad their comments further than their neighbours need. The fix is purely whitespace: set every comment in the consecutive constant run to one shared column, and trim the extra spaces on SCR and SHP so they line up with each other. No value changes. kLastButton stays 28, kLastBox stays 11, and the offsets 1 + i and 8 + j stay as they are.

I would rather run the formatter than hand-align. Hand-aligned comments drift again, and other files need the same treatment anyway. Some calls such as controls::setText(materials->TXT[MaterialsPane::kRequiredVersionBox], ...) overflow the limit and need wrapping. The pane source should include its own header first. The one-line cases of the switch in CMD_Click should be split across separate lines. The kValueRows table needs rewrapping and the kBounds table realigning. Each of those edits is mechanical too.

Since only layout changes, no new test asserts anything. What should hold is that the build compiles and behaves exactly as before. The existing tests should pass unchanged. Re-running the formatter over these files should then produce no further edits, which is the check that proves the style stays stable.